Words that browsers show after an odd quote in a tag get lost. In `<P ="x>shown" too>`, a quote that only follows a stray "=" is read as the start of a value, so "shown" and "too" vanish. Tags should end exactly where browsers end them, so extracted text matches what browsers render.

The attribute loops in tagClose and readTagAttributes both stop a name at "=". When a tag has a bare "=" where a name belongs, the name comes out empty, that "=" is taken as the value separator, and a following quote opens a value that runs on past ">". Browsers handle it differently. A leading "=" is part of the name, and a quote inside a name starts nothing, so the tag ends at the first ">". Patching each loop separately would keep two copies that can drift apart, and readTagAttributes already has its own memchr path. So I am moving the reading into one place, TagTokens::ReadAttributes and TagTokens::TagNameEnd, and tagClose and readTagAttributes will both call it. The meta charset prescan also needs a look, since it stops a tag's name at "/" while the prescan runs a name to a blank or ">".

The tests should pin both cases. In `<P ="x>shown" too>` the words "shown" and "too" must survive. In `<a href=x="y>shown" title=t>w</a>`, the unquoted value takes in the "=" and the quote and stops at ">". What follows the tag is then plain text, so "shown", "title", "t" and "w" all appear. The existing quoted-">" cases have to keep passing too.